Reading a whole configuration file costs an extra copy per chunk, because each chunk passes through a fixed stack buffer before it is appended to the string. Files should be read straight into their final buffer. A file that grows while it is being read must still be read to its end.

Today ReadWholeFile reserves st.st_size bytes in the string. It then reads in 64 KiB pieces into a stack array and appends each piece, so every byte is copied twice. I want read to write directly into the string. So I size the string to st_size + 1 and track how much is used. The one spare byte lets the last read, the one that returns zero, happen without growing the buffer. When used reaches the size, I double the buffer, so a file that grows during the read is still taken in full. At the end I resize the string down to used.

Resize value-initialises the bytes, which costs a memset, but that is cheaper than the copy it replaces. EINTR still retries, and an error still clears the string. A doubling that fails falls into the existing bad_alloc handler. Tests should cover an empty file, a file whose size is an exact multiple of the old chunk size, and a file that grows after fstat.